The choice between the cheap channel curve and the full color lattice for a correction is made separately in several places: the preview panel, photo export and video encoding each ask `needs_color_cube` and then build either the curve or the lattice themselves. If those checks ever drift apart, the preview stops matching what gets exported. I want that decision and the parameters behind it settled once and shared by every consumer. I also want preview results to carry their file path as a real path rather than a UTF-8 string, so matching a result to the shown file doesn't depend on text conversion.

Today the preview panel builds its `Adjustments` by dividing each slider value by 100 and picking `Model::Physical` or `Model::Standard` from the "stronger" box. In `strength_changed` it calls `needs_color_cube` with the profile and those values. If that returns true it requests a preview job. Otherwise it runs `apply_lut(analysis.preview, make_lut(...))` on the GUI thread, on the premise that this equals what a job would return. The exporter has its own templated struct that repeats the same branch, and the video encoder has its own too, so the rule about when the lattice is needed lives in more than one place. Paths add a second problem: `take_request` tells a refresh from a new file by comparing `shown_->path` with `platform::to_utf8(file)`, and `show_result` and `show_assessment` rebuild an `fs::path` from the string.

I plan to turn the profile plus adjustments into one planned correction, via `plan`, that knows through `uses_lattice()` whether it needs the lattice. The panel will ask that object and, in the cheap case, call `correct_preview(analysis, correction)`. That way the GUI-thread shortcut and the job probably go through the same code rather than a copy of `make_lut`. Keeping a free `needs_color_cube` next to a new type would only bring back the duplication, so it goes away. The percent-to-fraction step moves behind `adjustments_from_percent`, so the panel doesn't have to know the scale. With `PreviewResult::path` an `fs::path`, the refresh check compares paths directly and the title and assessment take the path as is.

Includes change with this. The panel no longer needs the curve, lattice or video-signal headers, and the media-kind header moves to base. The `request(fs::path(shown_->path))` call now just copies a path. Tests should check that, for settings that avoid the lattice, the panel's locally computed image equals a preview job's output. They should also check that a non-ASCII file name is still seen as a refresh, and that slider values map to the same fractions as before.